The friction-factor tooltip on the head-loss labels reads "λ = 0" whenever a formula's guard applies, such as zero flow or zero roughness. That value is a stored placeholder, not a real friction factor. In those cases the tooltip should show the "no value" text instead.

Right now `updateAids` builds the loss tooltip for Label8 and Label11 from `calc_.lambda` whenever `outcome_.defined(Value::lambda)` is true. Otherwise it falls back to `none`. Whichever formula is picked (Option5 chooses 公式二, else 公式一) has guards for cases like no flow or no roughness. In those cases no friction factor is computed, and lambda probably just stays at 0. The outcome still marks lambda as defined, so the tooltip shows a misleading zero.

The fix I want is small and local: also require `calc_.lambda != 0` before formatting it with `number`. A fuller alternative would be to stop the outcome from marking lambda as defined in those guard paths. That could affect other displays that rely on the defined flag, and that still needs a look, so I keep this to the tooltip. A real λ is never exactly zero, so treating 0 as "absent" is safe here. I'll add a comment explaining that the stored 0 comes from the guard. A test should set zero flow or zero roughness and check that the tooltip contains `none`. It should also check that a normal case still shows the formatted λ.